The plot and result-window GUI test suites contain two tests that reach beyond the widgets under test. One checks the operating system's error text when a picture export fails. The other round-trips a quantile window through the project file reader and writer. These suites should cover only widget behaviour, so both tests should go, along with the dependencies that only they need.

In the plot test suite, failedExportShowsTheSystemMessageAndLeavesNoFile blocks the export by placing a regular file where a directory is expected. It then expects the error prompt to contain std::strerror(ENOTDIR). That depends on how the platform's filesystem rejects the path and on the C library's wording, and it is the only reason the suite includes cstring. In the result-window suite, aProjectFileWindowShowsWhatWasReadAndKeepsWhatIsChanged feeds a raw project section through ReadProjectText. It then matches the exact text ProjectText produces, down to the CRLF line endings and the eight-decimal formatting. It is the only user of the ProjectReader and ProjectWriter headers there. Both tests mostly pin down code that is not the widget.

I plan to delete both tests outright rather than rewrite them, and to drop the includes that become unused: cstring in the plot tests and the two project headers in the result-window tests. The render test before the deleted one takes over the deleted test's closing brace in place of its own, so the class stays well formed. I still need to check whether the export-failure path and the quantile section round trip are covered by tests closer to the code that owns them. If they are not, that coverage belongs there, not in these GUI suites.